When the destination folder of a copy cannot be created, for example because its parent is read-only to the user, each file in the copy is listed as failed with a reason saying that something is in the way. That misleads the user. The failure should give the real cause, such as a missing permission or a full disk, so the user can fix the right thing.

Today `run` calls `QDir().mkpath` on the destination and ignores whether it succeeded. It then opens the folder, and if that fails it only sets `destinationMissing`. Later, `destinationFolder` reports `ENOTDIR` for any level that has no open destination and cannot be made from its parent. So a folder that could not be created because of EACCES is reported as if a file sat where the folder should be. `mkpath` does not return an errno, so I need my own mkdir -p loop. It stops at the first level that fails and returns that level's errno. EEXIST counts as success only if `stat` shows a directory; if `stat` shows something else, the loop returns `ENOTDIR`, and if `stat` fails, it returns that errno. I keep that errno on `Level` as a new `destinationError`. For the top level, I prefer the mkdir error and fall back to the `open` errno. For child levels, a failed `openat` that is not ENOENT also records its errno. `destinationFolder` then returns the stored error, and still returns `ENOTDIR` when none is recorded.

For the test, I make a 0555 folder and copy into a subfolder of it, with file rights dropped through the write-faults support so that root does not bypass the mode. The run should still finish, and a.txt should fail with "its folder cannot be made: Permission denied". I restore the mode afterwards so the test tree can be cleaned up.